Finding the user's Documents folder on Linux reads `user-dirs.dirs` with a plain stream. If a FIFO or device sits at that path, the program can hang at start, and a huge file is read without limit. The parser also misses valid files. It accepts only double-quoted values, although the file is a shell fragment and an unquoted `XDG_DOCUMENTS_DIR=/path` is legal. It also does not expect CR LF line endings. The lookup should never block, should read only a bounded amount, and should accept quoted or unquoted absolute or `$HOME`-based values.

Today `XdgDocumentsFolder` opens `user-dirs.dirs` under `XDG_CONFIG_HOME` (or `~/.config`) with `std::ifstream` and scans it line by line. It matches a key that includes the opening quote and takes everything up to the next quote. An unquoted assignment is therefore skipped. A line with an opening quote and no closing one gives up with "". Opening a FIFO this way blocks, and nothing caps how much is read.

The profile code already solves the blocking and size problems. Its private `ReadProfileFile`, which checks for a regular file and reads with a cap, is now moving into a shared `ReadRegularFile` in `model/file_io.h`. Program files are being routed through it too. Rather than adding a second `is_regular_file` check here, I'll call the same helper with a 64 KiB budget and return "" unless the status is `kRead`. The bytes then go through an `istringstream`, so the line scan barely changes.

Parsing changes as follows:
- The key becomes `XDG_DOCUMENTS_DIR=` and the value runs to the end of the line, after a trailing CR is dropped.
- If the value both starts and ends with a quote, the quotes are stripped.
- A value that opens a quote but does not close it at the end of the line returns "", as today.
- Expansion of `$HOME` alone or before "/", trimming of trailing slashes, and the absolute-path check stay as they are.

One consequence is that anything after a closing quote, such as trailing spaces, now makes the line read as an unclosed quote and return "" rather than being ignored. That seems acceptable for this file format. A file over the budget probably still parses its first 64 KiB.

Tests should cover:
- A FIFO at the path returns "" promptly.
- An unquoted absolute value.
- Quoted `$HOME` and `$HOME/Docs` values.
- CR LF endings.
- An unclosed quote.
- Trailing slashes.
- A relative value rejected.